Two checks in the theme tests don't test what they claim. The check that the real Qt engine runs on Fusion reads the application style after the theme is applied. Once a style sheet is active, that style is a wrapper rather than Fusion, so the check fails or depends on test order. The hover check on the primary and plain buttons flips an attribute by hand on widgets that are never shown, so it doesn't prove the darker colours appear when the pointer is really over the button. Both tests should check real behaviour.

Right now `qt_engine_dresses_the_widgets` calls `apply_theme(&root)` and then compares `QApplication::style()->name()` to "fusion". The theme also installs an application style sheet. Once a style sheet is in effect, the style the application reports is the style-sheet layer that sits over the base style, so its name is not Fusion. The same happens if an earlier test in the run left a sheet behind. The question I want answered is whether the engine picked Fusion as its base. To answer it I have to look at the moment the base theme is set, not after the whole theme is applied.

My plan is to give the test its own engine: a small local subclass of `QtStyleEngine` that overrides `set_base_theme`, calls the parent, and records `QApplication::style()->name()` right away. I also clear `qApp`'s style sheet before applying, so no leftover sheet wraps the style at that point. This only works if `set_base_theme` is virtual and `apply_theme` lets a caller hand in an engine. I still need to check both and make them so if needed. I considered asking the wrapping style for its base style, but that leans on a private Qt class, so I'd rather not. The palette check on `root` stays as it is.

The hover test builds bare `QPushButton`s on the stack and sets `Qt::WA_UnderMouse` on them by hand. The style sheet's `:hover` rule depends on Qt's real hover state, which comes from actual enter events on a shown widget. Flipping that attribute on a hidden widget proves little and may not trigger a repaint with the hover colour at all. Instead I put both buttons in a host widget with a horizontal layout. I polish the host and check the resting colours, #4F46E5 for primary and #F1F5F9 for plain. Then I show the host and wait for it to be exposed. I move the mouse onto each button in turn and wait with `QTRY_VERIFY` until `underMouse()` is true before sampling. Waiting matters because the hover state arrives through events, not at once. Moving onto the plain button also moves the pointer off the primary one, which is fine because I already sampled primary.

What the tests should pin down: the base style is Fusion regardless of any sheet, the window palette colour is #F8FAFC, the resting and hover colours are exact (#4338CA and #E2E8F0 when hovered), and the primary button's size hint is taller than the plain one's. With the buttons now heap-allocated children of the host, the size-hint comparison switches to pointer access. The test file also needs `QHBoxLayout` included.